The interpreter's runtime state is held in a scattered set of loose globals: quit and define-ended flags, numeric and string variables, the script position, the call stack and its depth, the label table, the name logs and the text-hook settings. Nothing in the code shows which values belong together, and tests and benchmarks have to reset each one by name. The state should be grouped into a few named objects by concern, and every user should reach it through those objects. Script behaviour must stay the same.

In this file the command handlers write straight to globals. CommandGame sets defineEnded, CommandDefineReset sets quitRequested after stopping all sound, and CommandGetWindowSize, AnswerBox and StoreThree write results into numVars by index. The same loose names appear across the loop tests, the plugin tests and the benchmarks, which reset quitRequested, labelCount, labelLog, scriptPos, callStackDepth and numVars one at a time. I am grouping them by concern. The quit and define-ended flags and the text-hook settings go into loopState, with the hooks under loopState.hooks. numVars and strVars go into variables. The script position goes into script. The call stack becomes callStack with entries and depth. The label table and its count go into labels, and the label log into nameLogs.

I could have added accessor functions instead. Plain aggregate objects keep every access a direct field read, though, and the interpreter loop is benchmarked, so I would rather not add a layer of calls. This is a rename and nothing more. CommandGetWindowSize still writes the width directly and clamps only the height through StoreClamped. AnswerBox still stores 1 or 0. Semantics should not move at all.

Every translation unit that uses these names has to switch over, including code I haven't opened. The compiler will find any that are missed. In one benchmark a local named script would shadow the new global, so that local needs renaming. The existing loop, plugin and benchmark suites are the check: they should pass unchanged apart from the qualified names.